Several type names in the project end in a trailing "T": NeedleT, PositionT, CaseTableT, Utf8CharT, RowSearchT, and template parameters such as MatchT and LinesT. This clutters the code and makes naming inconsistent. The types should be known by their plain names: Needle, Position, CaseTable and Utf8Char. Every place that uses these types, including the search helpers, the charset detection and the table row cutting, must use the new names. Only the names change. What any function does and returns must stay exactly the same.

The position-search code in this file leans on NeedleT everywhere. It builds one from `sub` and `info.caseSensitive` in PosInfoFind, passes it by const reference into FindInRest, Collect and FindAnchoredAtStart, and compares every search result against NeedleT::npos. Record builds a PositionT from a one-based offset and a length. The class itself, its CaseTableT pointer, the Utf8CharT results of DecodeUtf8, the RowSearchT helper and the MatchT and LinesT template parameters all carry the same suffix. None of it affects behaviour. The aim is only to drop the marker so the names read as plain nouns.

The code suggests an easier route: keep the old spellings as aliases, for example `using NeedleT = Needle`, and migrate callers slowly. I am not doing that. Two names for one type would linger and go on spreading the style I want gone. Renaming the class, its constructor and every use together keeps one spelling. The compiler then catches any use I miss. Since npos is a static member defined in terms of std::string_view::npos, every `Needle::npos` comparison means exactly what it did before. The loop bounds, the `info.count < limit` check, the overlapping step and the lastMode single-byte shortcut do not change.

I check each new name for clashes. In Record, the local variable `match` is lowercase, so the type Position does not collide with it, nor with the function PositionAt. Inside FindFromFirstByte, the template parameter Match and the parameter `matches` are distinct. In CutRowsOf, the parameter Lines sits beside `lines` and the constant kMayTakeLines without conflict. PosInfoT keeps its suffix in this file. Whether it should follow is a separate question, and I should look at where it is declared before deciding, rather than rename it halfway. Outside the files I touch, other sources or tests may still spell NeedleT, Utf8CharT or CaseTableT. I need to search the whole project, headers included, so the build does not break elsewhere.

A rename leaves behaviour unchanged, so the existing tests for position finding, charset detection, UTF-8 validation and repair, and row cutting should pass as they are. Any test that names the old types needs its spelling updated. A check worth keeping pins down that PosInfoFind still reports one-based offsets and lengths in `positions`. It should also confirm that whole-word and overlapping modes count the same matches as before, and that a miss still yields npos from FindIn.